The document service still reads the global Settings object for the Backup and Autosave choices. That ties saving to process-wide state. Each page should follow the settings of its own host. The header comments also need to stop naming the global, so they describe where those switches come from now.

Today TDocumentService checks Settings.Autosave in AskSave. Its header comments say WriteTo, MakeBackup and AskSave follow Settings.Backup or Settings.Autosave. The page now reaches its host's store through page->settings(), so the service can read Backup and Autosave from there. A page made without a host gets a null host of its own with default settings, so page->settings() always works and no null check is needed. In the service source, MakeBackup returns early when Backup is off, and WriteTo passes backup && page->settings().Backup to the document's Write. In this header I only reword the comments to say "the settings' Backup" and "the settings' Autosave". The signatures stay the same, so no caller changes.

The TEd_Child header comments change the same way. The tests change from writing Settings.Backup to writing settings().Backup. A test should pin down three things. With Autosave on, AskSave saves without a dialog. Save-as makes no .bak even with Backup on. A plain save with Backup off leaves no .bak.